Several test fixtures each start the other account's watching_intruder helper by hand, wait for its "armed" line, and stop it again, each in a slightly different way. One fixture ignores the first line, one never resets its handle, and one stops without checking that anything runs. I want one shared way to have the other account act during a test, so that every test checks the helper is armed and every helper is reliably stopped when the test ends.

Today each fixture builds the setpriv command as the other account, holds its own PipedProcess (named watcher in some places, intruder in one), and stops it on its own terms. Some do it in a TearDown override that closes input and waits. One fixture has a stopStandingBy with no null check. Another has a watchAsOther that discards readLine's result and a stopWatching that leaves the pointer set. The fixtures that override TearDown all repeat the same lines. I will move this into the common fixture that derives from QuietRun. That gives one helper that prepends the watching_intruder program to the arguments, launches it as the other account, and returns the first line. It also gives a stopWatching that is a no-op when nothing runs and resets the handle afterwards, a TearDown that calls it before QuietRun::TearDown, and a single watcher member.

I return the line rather than asserting inside the helper. An ASSERT there would only leave the helper, not the test, so callers keep their own ASSERT_EQ against "armed". The reset matters because RemadeNameTest stops the helper mid-test and TearDown then stops it again; the second stop must not wait on a process that has already exited. Every derived fixture then drops its own member, override, and the PipedProcess and memory includes. The existing tests, especially the mid-test stop followed by teardown, should keep passing, with RemadeNameTest calling stopWatching in place of stopStandingBy.